The `--json` output of the wire, drop and fuse commands reports sizes in millimetres and square millimetres, with keys such as `diameter_mm`, `area_mm2` and `metric_above_mm2`. Nearly every other field in these objects is in base SI units with the unit in the key. Scripts that read these objects have to rescale some fields and not others. Lengths and areas should be given in metres and square metres, with the key names saying so.

The help also has no worked invocations. Each command should show a couple of typical ones.

A few option descriptions use parentheses in a way that reads badly in the help. They should be reworded.

At present, `runWire`'s JSON branch writes the diameter as `*c->diameterM * 1e3` under `diameter_mm` and the area as `c->areaM2 * 1e6` under `area_mm2`. The shared helper `metric` also multiplies `size->areaM2` by 1e6, and it feeds `metric_above_mm2`, `metric_below_mm2` and, in `runDrop`, `smallest_metric_mm2`. `runDrop` and `runFuse` each scale their own `area_mm2` the same way. The data is already held in metres (`diameterM`, `areaM2`), so in the JSON these outputs are the only places where metres get scaled to millimetres. The other fields in the same objects, such as `length_m`, `resistance_ohm_per_m`, `drop_v` and `time_s`, are already in base units. The millimetre fields are the odd ones out.

The fix is to drop the scale factors and rename the keys to `diameter_m`, `area_m2`, `metric_above_m2`, `metric_below_m2` and `smallest_metric_m2`. I could keep the millimetre values and add metre fields next to them. That would leave two representations of the same quantity and keep the inconsistency alive. The old keys go away instead, so any script that still reads them fails loudly rather than misreading a value that is 10⁶ times off. `area_cmil` and the ohm-per-foot resistance stay as they are; they are separate non-SI conveniences and their keys already name their units.

Edge cases: `metric` still returns null when there is no size. In `runDrop`, `area_m2` is still null when no conductor is given. The values now print in exponent form, so 2.5 mm² becomes 2.5e-6. The fuse area keeps its floating-point tail in the new scale, because it now prints the product without the extra multiply. The tests have to pin these exact strings: the wire-by-area object, the three-phase drop object with a null area and a 1e-5 smallest metric section, and the fuse track area. The battery case's expected output is also moving to seconds (`life_s`), but that comes from the battery code elsewhere. This file's battery branch is not touched here, and I still need to check that part.

For the help, I'm adding two examples per command: `wireExamples`, `dropExamples`, `fuseExamples`, `batteryExamples` and `capacitorExamples`. Each one is passed through a new `.examples` field on each `Command` spec. The `fuse` entry gets long, so I'm breaking it across lines. The battery pair needs some thought. `--rated-hours` only matters together with `--peukert`, so one example is a lead-acid case with `--peukert 1.2` that relies on the default rated hours, and the other is a duty-cycled small cell. A short comment records why. The examples should use options that exist in each table: `--v2` and `--power` for the capacitor, and `--width` with `--time` for the fuse.

The option descriptions for `max-drop`, `derating` and `peukert` currently put their examples in parentheses. I'm rewording them with "such as", a colon or a semicolon so they read cleanly in the help.

The `.examples` member has to exist on the spec struct, and the usage printer has to render it. That probably lives in the shared command code and needs a look. The PCB command table gains the same field in the same step, so the struct change has to suit both. A help test that prints the examples for one command would help keep them from drifting away from the real options.